There are two separate ways to read a string item out of a plist dictionary: the RAOP helpers have one, and the pairing code keeps its own copy built on its owning pointer. Both should share one reader that lives next to the string-reading code. It should behave the same whether the dictionary or the item is missing.

Right now the RAOP helper header declares dict_text next to dict_uint, dict_bool and dict_data. It is built on dict_item with PLIST_STRING and then plist_text_read. The pairing code has its own file-local dict_text, which takes a const plist_ptr& and calls plist_dict_get_item directly. So the same idea is written twice with two signatures. Pairing code that wants string reads either pulls in RAOP helpers or copies the logic. I am moving a single dict_text(plist_t, const char*) into the plist_text header and source, beside plist_text_read. It guards against a null dict and otherwise passes the raw item to plist_text_read, which already returns an empty text for a null node or a non-string node. So the type check in dict_item is redundant for texts.

Both old copies go away. The pairing call sites pass dict.get(). The RAOP header comment now points texts to dict_text and no longer lists "a missing text" among its fallbacks. Callers of the RAOP version probably get the plist_text header through includes already, but that needs a check.

A test should pin down a few cases. Each of these should give an invalid text: a null dict, a missing key, and a non-string item. A string containing a NUL should still report holds_nul, so pairing_request_setup_pin keeps refusing it.